The vault's password dialogs must be testable, but the test dialog catcher treats every window the same. A queued handler can be used up by a message box, and a dialog no test expects can hang the run. Handlers should go only to real dialogs, and unexpected dialogs should close on their own.

Right now AnswerDialog records every window it catches with the text of its 0xFFFF control. Whenever a handler is queued, it hands the window to that handler, so a message box can take a handler meant for a password dialog. The upcoming vault gate shows the program's own dialogs before and around message boxes, so this is a real risk. I can tell the two kinds apart by that same control: message boxes have it, and the program's dialogs don't. For a dialog, I record "<dialog>" as its text, since it has no message text. I pop the next handler if there is one. If the queue is empty, I post WM_CLOSE so the test keeps going, and WM_CLOSE probably ends the dialog like Cancel.

Message boxes then fall through to the existing answer logic, which stays unchanged. The header also needs updating. Handle now covers the next activation of a dialog, not the next window, and it no longer promises that the handler closes the dialog. A dialog that becomes active again after a message box gets recorded again and needs a second handler. Tests should cover three things: an unexpected dialog is closed and shows up as "<dialog>", a message box raised while a handler is queued still uses the button answers, and the handler waits for the dialog.